When I pick a click point on a screen with a fractional scale, such as 1.5, the stored coordinate is often one logical pixel off from the pixel I pressed. Qt rounds the press position when it reports it. The picked point should be the logical point that actually holds the pressed physical pixel.

Today the click-coordinates picker takes the position of the QMouseEvent straight from Qt. At a fractional device pixel ratio, Qt rounds the physical pixel to logical units. For example, pixel 301 at 1.5 is 200.67, which Qt reports as 201, while the stored positions truncate to 200. The fix is to ask the display server where the pointer is in physical pixels and map that pixel to logical points myself with a floor. I can't just floor Qt's rounded value, because the information has already been lost by then. The pointer may also have moved since the event. So in this file I add PointerPixelAt, which uses the physical pixel only when its logical rectangle, widened by one on each side, contains the reported point. Otherwise it returns nullopt.

This needs a default PointerPosition on IDisplayServer that returns nullopt, an X11 override, and PhysicalPointToLogical with a small epsilon so that pixels on a logical edge aren't floored down. Tests should pin these cases: no pointer gives nullopt; both 201 and 200 map to pixel 301,201; and a pointer that has moved on falls back.